In Marshborn operation 2, the two bridge pylons can be attacked and selected by the player from the moment the mission starts. That lets the player damage or pick objects the mission expects to stay intact. During setup, both pylons should become unattackable and unselectable, right after the map look-ups and before the speaking actors load.

Today the MarshbornOp2Setup ordering test requires Setup to do the waypoint look-up for WP_NECROMANCER_SUMMON_4 and the object-ID look-ups. It then loads dialogue (speech, subtitles, actors) and finally registers the WP_NECROMANCER_SPAWN proximity trigger with radius 20. Nothing in that sequence touches BRIDGE_PYLON_1 or BRIDGE_PYLON_2, so the pylons keep their default attackable, selectable state. The fix belongs in the look-up phase of Setup, where the map objects are resolved, so the pylons are locked before any trigger can fire. Doing it later, in a trigger handler, would leave a window where the player could hit them.

The expected order is both ObjectSetIsAttackable(…, false) calls, pylon 1 then pylon 2, followed by both ObjectSetOverrideObjectIsNotSelectable(…, true) calls in the same order. All four sit between the summon waypoint look-up and the GetObjectID calls that come before the dialogue calls. I'll extend ContainsInOrder with those four calls and update the comment to say the pylons are made untouchable one after the other. The mission's Setup itself also has to change to match.